The bank checker reports every Answer description whose lines are separated by a lone LF as a problem. Other tools write lines that way. The practice form should read such descriptions like CR LF ones. The checker should then validate those lines normally instead of rejecting them.

Right now CheckAnswerForm splits the Answer text at "\r\n" only. A lone LF stays inside a line, so the checker flags it with "含有不带 CR 的换行" and skips the rest of that line's checks. ParseAnswerForm also splits at "\r\n". A description written with bare LFs would therefore collapse into one long line with the wrong fields. I want one splitting rule that both places share. It splits at "\n" and strips a trailing '\r' from each piece, so CR LF and lone LF give the same lines.

Using it in the checker drops the lone-LF problem entirely. Line numbers then count LF-separated lines. In the CheckBank test, the third line of question 200002 (after a CR LF, then a lone LF) should now be counted as line 3. It should be reported as having only 5 fields. A ParseAnswerForm test should show that an all-LF copy of a description yields the same groups, answer text and score as the CR LF original. The learner-answer split stays at "\r\n" because the program writes that itself.